Kernel error pairs are written as bare numbers or as constants local to single source files, so the same failure can be spelled differently in different places and the codes are hard to read or check. They should come from one shared, named set, with the reported values unchanged.

In this file, AddConnectionLive and RemoveConnectionLive both raise the literal pair {5, 8} when taking the program's modules fails, and the anonymous namespace holds its own kKernelError_LiveConnectionBuffer of {13, 15}. Program::Init raises the same 5, 8 for the same condition, so the two paths should use one named constant, kKernelError_ProgramModulesUnavailable, instead of repeating the literal. Keeping the local constant would leave a second place where codes are defined.

Elsewhere, KernelGlobals::RaiseKernelError moves from two ints to a KernelErrorPair, and the shared KernelErrors.h header becomes the single source for the pairs. So I drop the local definition here, and the shared header must define kKernelError_LiveConnectionBuffer as {13, 15} exactly, reachable through this file's includes. The other places that kept their own pairs, such as the voice mix and stop-state constants, get the same treatment. A test should check that a failing AddConnectionLive or RemoveConnectionLive still records first 5 and second 8, and that the live-buffer failure still records 13 and 15.